Four object classes (AnimatedMesh, Bone, Material and CollisionVolume) are documented as registered classes but never actually get registered. Script code therefore cannot find objects of these kinds by type code, and functions that take an object argument reject them. Every documented class should be usable like the others, and a Locator looked up by type name should come back as a locator.

The s_apfnClassSteps table runs each class's registration step in order until it reaches the nullptr terminator. The comment above it lists every class in a fixed order, but the table skips AnimatedMesh after Mesh, Bone after Sample, Material after ModelsSet and CollisionVolume after Joint. Without those steps, the classes' binding data is probably never filled in. Both the look-up by type code and the object argument test read that data, so these four kinds fail while their neighbours work. The fix is to add LMP_registerAnimatedMesh, LMP_registerBone, LMP_registerMaterial and LMP_registerCollisionVolume at their documented positions. I want to keep one table in the documented order rather than registering these classes from somewhere else, so that the list stays the single place a new class needs. I will also extend the comment to say exactly that.

I still need to check that each of the four step functions exists and is declared where the other steps are. The order may matter if later steps depend on earlier ones, which is another reason to follow the comment. The ModelsSet test now expects the type name "Locator" to map to OBJECT_LOCATOR instead of -1. Locator has no row in this table yet, so I need to check where that mapping comes from. The tests should pin each newly registered kind to its type code.